The scenario test runs inherit the machine's environment. On a machine where the audio decoder is on PATH, the program runs loudness analysis, and its compressor then changes volumes, or the decoder writes temporary files outside the test folder. Some tests depend on results that only hold without the decoder, so the same tests can pass on one machine and fail on another. Tests need a way to give the program under test its own environment settings. They also need a standard setup that keeps it away from the machine's tools, so results do not depend on the host.

Today scenario::run writes the script, forks, redirects stdin and stdout to /dev/null, and calls execv. execv hands the child the parent's environment unchanged. Whatever decoder sits on the developer's PATH therefore gets picked up, and its temp files go wherever TMPDIR points. I can give run an optional vector of NAME=value strings and apply them with setenv in the child, after the dup2 calls and before execv. That way only the program sees them, and the test process keeps its own environment. Splitting at the first '=' is enough for the values I need.

I add a small helper, isolatedEnvironment(folder). It points PATH at a no-tools directory inside the folder, which will probably never exist, and sets TMPDIR to the folder itself. The FadeRender and Transport fixtures pass this helper to run. The environment parameter defaults to empty, so other callers keep their current behaviour. In PlayWithoutShiftWhilePlayingDoesNothing, the current check requires every later command to begin with "status AUBIO_I position". I loosen it to assert only that no open or play command appears after the mid dump, because that is what the test really means.